When a test's statement on PostgreSQL waits for ever, nothing ends it. A table lock is one cause, once the connection's lock wait has been undone the way RESET undoes it. A server process that never answers is another. The program hangs until QtTest's time-out kills it without naming any test. At best a line in the log reports a statement that has run for over a minute. The wanted outcome is that such a statement is ended well before that time-out. The test should then fail and name the statement and what it was waiting for, so a hung run can be diagnosed and does not cost the whole time-out.

Today a stall witness in the test database support only watches. A thread with its own connection to the maintenance database asks pg_stat_activity every five seconds for active statements on this program's test databases. It picks out statements running longer than a minute, then logs each one once with its wait event and the sessions blocking it. That evidence does reach the log. The statement itself keeps waiting, though, and the test only ends when QtTest's time-out kills the program, which reports no failure against the test. I want something that acts: it ends the stuck statement and keeps a record of what it ended, so the test fails where it stalled.

There are two distinct ways a statement gets stuck, and each needs its own remedy. The first is a read queued behind an ACCESS EXCLUSIVE lock on a connection whose lock_timeout has been lost. Cancelling it on the server is enough, and the read then fails with "canceling statement". The second is a server process that never answers. A cancel cannot help there, because the process is not running to act on it, so the only way out is to shut the client's socket. I will not lean on lock_timeout or a statement timeout for either case. The lock case exists precisely because a reset undoes such settings, and a server-side timeout is useless against a stopped backend. The guard has to watch from outside the connection, as the witness already does.

That means replacing the witness rather than extending it, with a guard in its own support file that TestDatabase starts. Its pause between looks must end at once on a stop or when new limits are set. The exemption that currently covers the witness's five-second wait_for in TestDatabase.cpp has to move to the guard's step wait, phrased to match. The limits need to be settable, so a test can shrink them to milliseconds and restore the defaults afterwards. The guard also needs a way to hand over, and clear, the descriptions of what it ended.

The test runs one case per cause. For the lock case I set lock_timeout to 0 on the test's connection and have an OtherWorkstation lock Catatan. For the silent-server case I SIGSTOP the connection's own backend, found via pg_backend_pid(), and skip if the signal cannot be sent. Whatever holds the read is released after patienceMs(). So without the guard the read still ends and the test fails on the elapsed time instead of hanging. I set short limits first, guarded by a destructor that puts the defaults back even when an assertion returns early. I also drain takeEnded() so that only this statement's record is counted.

The test must pin down that the read ends before patienceMs() and that exactly one statement is recorded. In the lock case, the failure should say the statement was cancelled, and the record should name the read, the wait "Lock/relation", and the LOCK TABLE statement that blocks it. In the silent-server case, the driver should find the link lost and run the read again on a new connection. The read then succeeds with one row and no error. The record should say that server process, with its pid and database, was idle at the other end. The new connection's lock_timeout should read 5s again, which shows a reconnect restores the session settings.

Edge cases remain. The stopped backend must be continued and the helper thread joined whatever happens. The holder must be joined and report no error. Limits left small would disturb later tests, which is why the reset sits in a destructor.